Several files each carry their own copy of ASCII case-insensitive comparison, and one folds to lowercase while the others fold to uppercase. The "/ini" open-command parsing should use the project's single shared rule, so that ".ini" detection and other case-insensitive matches cannot quietly drift apart.

Today ParseOpenCommand finds the last backslash, takes the first dot in the file part, and accepts it as an INI name when std::strlen(dot) is at least 4 and a private EqualsIgnoringCase matches ".ini" over 4 characters. That helper repeats the a-z to A-Z folding that the registry code, the definition parser and SameText's file each define for themselves. I am moving to one inline FoldAscii and a StartsWithText next to SameText in the script reader header, and calling StartsWithText(dot, ".ini") here. Its early false at the text's terminator replaces the separate length check. Like the old code, it only folds a-z, so ".INI" and ".Ini" still match.

Edge cases should behave as before. A tail shorter than ".ini" fails. ".ini\"" and ".ini /x" still match, and writing dot[4] stays inside the string because four characters have just matched. A name like "a.txt.ini" fails because matching starts at the first dot. This file probably needs the script reader header included, and that still needs a look. Tests should pin uppercase and mixed-case ".INI", a trailing quote and arguments being dropped, ".in" being rejected, and a multi-dot name being rejected.